The tree walker lets several type errors pass through to the generated C++, and the C++ compiler then fails with an error that users cannot trace back to their QUV source. A built-in can be given a variable of the wrong type to store into or read characters from. An actual parameter can disagree with its formal, and a reference parameter must match the formal's type exactly. The program can also take the address of a constant, which lets a pointer change it. Each of these should be reported as a clear QUV diagnostic that names the builtin, the variable or the constant and the types involved.

At present `checkVariableType` validates a variable against a mask of basic types and reports through `makeIllegalType`. Built-ins that store into a variable, or read characters from it, need a clearer message. It should name the built-in and list the allowed types as "Int or Float" and so on. It should also count a logic variable as Bool when the Bool bit (8) is set. I will add `checkStoredType`, which takes the mask and the builtin name. It builds the accepted list from `requiredTypes(mask)`, adds `Type::logicType` when bit 8 is set, and reports a mismatch only when no accepted type equals the variable's type. A null expression is ignored so that callers do not have to guard against it.

Parameter checking in the other file, and constant declarations, need one shared rule for whether one type fits another, so I will put it in `fitsType`. Equal types fit. Logic and Bool fit each other in both directions. Int and Float fit each other only by value, because a reference must point at storage of exactly the formal's type. A null type on either side is accepted, which avoids stacking a second error on top of one already reported. The same function serves the constant-value check with `byReference` false.

Taking an address goes through `createAddressOf` on the expression. I will wrap that call in `addressOf`. It reports a mismatch when the attribute is `DEF_CONSTANT` and still returns the address expression, so the walk can go on. The grammar actions that take addresses probably need to call the wrapper, and that still needs checking. Tests should cover these cases: a Float variable passed to an Int-only built-in; a logic variable accepted where Bool is allowed; an Int actual for a Float formal accepted by value but rejected by reference; and `&` on a constant being reported.